The audio device opens once at startup and stays open for as long as the program runs. That leaves SDL's mixing thread waking hundreds of times a second just to play silence, even when no sound has played for a long time. Idle silence should cost nothing. Once a cue has ended and no new one has arrived for a short while, the device should let go of its mixing work. The next cue should still play normally. Pausing and shutdown must keep working whether or not the device is open at that moment.

Right now the constructor calls Mix_OpenAudioDevice with our format, allocates a single channel, and the device stays open until the destructor halts channel 0 and calls Mix_CloseAudio. Nothing in between closes it, so SDL's mixing thread keeps running through every quiet stretch. The fix is to give the device a way to rest: close the mixer when it has been quiet and open it again on the next cue. I'll move the open-and-allocate step into a private open() that records the result in an open_ flag. The constructor will use it, and play() will call it when the device is closed.

The public rest() returns true once the device is closed. While open, it checks Mix_Playing(0). A playing channel resets the quiet counter and keeps the device open. The device closes only on the second consecutive look that finds the channel quiet, because the sound server still holds the tail of a cue briefly after the mixer is done with it. Closing on the first quiet look could clip that tail. The SDL thread will call this on its own schedule, probably from the loop that is meant to rest the device after a quarter second without a cue; that caller still needs wiring. play() also resets the counter, so a fresh cue starts the count over.

Every other path has to tolerate a closed device. The destructor should halt and close only when open_ is set, but it still frees the chunk and quits the audio subsystem. setPaused records paused_ whether or not the device is open, then skips Mix_Pause and Mix_Resume when it is closed. Tests should check four things: a single quiet look does not close the device, two do, a cue after rest reopens the device and plays, and a failed reopen makes play return without touching the mixer.